In the schedule of time item edit dialog, a user can type an unknown code and then click straight onto a drop-down such as the fee earner list. When they do, the code is never checked. The invalid code slips past, and the drop-down's list stays open. Leaving the code box for a drop-down should be checked the same as any other exit: the user is told "The code entered is invalid", the list is closed, and the focus goes back to the code box.

At present, `CodeLeft` defers the check with a single-shot timer. It remembers the widget the focus went to and runs the check only if `QApplication::focusWidget()` is still that widget. A click on a combo box opens its popup list while it takes the focus. By the time the timer fires, the focus widget is probably the list's view and not the recorded target, so the check returns early. I mean to stop tracking the target, which also lets me drop `QPointer`. Instead I skip the check only when the focus has gone back into the code box or onto Save or Cancel. Any other destination is checked. If the code is not among the known codes, I close any active popup and reactivate the dialog before validating. That way the message box does not appear under an open list.

When `ScheduleOfTimeCodeIsValid` fails, I set the focus on the code box. A closing popup hands the focus back to its own combo afterwards, though, so I set it again on a further zero timer. The test should type "xyz" in the code box and click the fee earner combo. It should then check that exactly one message appears with that text, that no popup remains active, and that the focus settles back in the code box or one of its children.